A new data folder does not give users a delivery statement (对账单) they can print and hand to a customer. What is wanted is a default statement template, installed with the other templates, that prints a complete statement for the filtered customer and date range. It should carry the company letterhead (name, address, phone), the customer and the period, every note line with its item details and fees, the totals both in figures and in Chinese capitals, signature lines for supplier and customer, and page numbers. Notes run newest first. This matters because customers check and sign these statements.

Today the delivery statistics tests cover the queries and the chart, but nothing checks that a printed statement can come out of a fresh data folder. DeliveryStatistics::printStatement already builds the query for the statement rows. What is missing is a default template and the code that connects those rows, the company profile and the filter to the report engine. So DataStore::installTemplates has to put a statement template, dzd.fr3, into the folder, and something has to prepare the engine before export. That will probably be a statementprint::prepare(engine, store, rows, cursor, filter) that registers the dataset cursor and fills in variables: letterhead, customer, date range, and the total in capitals.

I want the test to go all the way from data to PDF and then check the text, not just check that the template exists. Checking the template file's internals would couple the test to the layout format. Checking the extracted text checks what the customer actually reads. pdftotext with -layout and UTF-8 is the simplest way to get that text. If the tool is missing, the test should skip rather than fail. Spacing in layout mode is unpredictable, so I strip spaces from both the output and each expected string before comparing.

The data should force real edge cases. Seventy notes, each with one line, make the report run over several pages, so page numbering ("第1页共3页", "第3页共3页") is actually tested. One update sets 散数, 售价, 规格型号, 类别 and 备注 on every line, so the item columns and the fee headings (出片费, 制作费, 加P费, 设计费) have values to show. The total 735.00 must also appear as "柒佰叁拾伍圆整", which tests the conversion of amounts into Chinese capitals. The date range must read as "2026年01月01日至2026年01月31日", with zero-padded months and days, even though the filter is given as "2026-1-1". Note numbers are zero-padded to four digits, so "2026010070" is a real note. Because its position is compared with "2026010001", the check pins down the newest-first order. The letterhead comes from CompanyProfile::create with a Chinese name, an address and a phone number. If the profile is not read, those three strings go missing.

Rendering a PDF probably needs fonts and a painting backend, and a GUI-less application may not provide them. So the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN, and the test now includes QProcess and the report bindings. For layout debugging, a KEEP_PDF_DIR environment variable copies the generated PDF somewhere it can be inspected. It has no effect on whether the test passes.

The engine is built on the data folder, so it should find the installed template there. I still need to check the build files so that the test target links the report bindings and the statementprint code.